The PDF pages always set their text in DejaVu Sans and shrink it to 0.82 of the cell's point size, so that it still fits columns that were sized for the workbook's Calibri. The result reads smaller than the workbook and spreads differently across the columns. Where a face metrically compatible with Calibri is installed, the PDF should use it at the true point size, so text fills the columns as the workbook intended. Machines without that face should keep today's output.

Today a free helper, FontOf, builds every font from DejaVu Sans with a sans-serif style hint. It scales the point size by the constant kFaceScale of 0.82, clamps it to at least 1, and applies bold. The scale exists only because DejaVu runs wider than Calibri. Even on a system with Carlito installed, the output is still DejaVu at reduced size. Carlito has Calibri's metrics, so with it the column widths computed for Calibri are right at full size and no fudge factor is needed.

I want the choice made once, when the surface is built, and not on every text call. In the QtPdfSurface constructor I ask QFontDatabase::hasFamily whether "Carlito" exists and store two members, face_ and faceScale_. The scale is 1.0 for Carlito and the DejaVu constant otherwise. Because font building now depends on that state, FontOf becomes a const member, fontOf, declared in the header. text() calls it, and everything else about drawing stays as it is.

I keep a single scale tied to the chosen face rather than trying to measure widths at runtime. The only fallback needing correction is DejaVu, and the 0.82 value is already tuned. The std::max clamp to 1 point still applies to both faces. Bold Carlito should exist in the usual packages, but if it does not, Qt will synthesise bold or substitute, which I accept. One thing still needs a look: hasFamily is called before the painter begins, and that needs a running application for the font database. That is probably already true wherever this surface is created. A test should check both paths: with Carlito present, a given PageText gets the full point size and the Carlito family; without it, DejaVu Sans at 0.82 of the size.